Right now, during a block of lines on a server connection, only new rows are gathered and sent in one statement. Changes to existing rows still go out one round trip each. Changed rows should be gathered into the block's single statement too, so loads that update rows get the same speed-up. If anything is refused, nothing should be left half written.

The open-block path on DatabaseLink, RaccogliInserimento, only accepts an "INSERT INTO t (a, b...)" prefix plus values. ScrittureRaccolte then builds "VALUES (?, ?), ..." from a column count. That shape cannot express an UPDATE. I could add a second, update-specific entry point, but the collector already merges groups through a WITH clause. So I would rather describe any gathered statement by its shape: a start text, a per-row text repeated with commas, an end text, and a marker count. I will call this FormaRighe and forward-declare it in this header. The new RaccogliRiga takes that shape and moves the values in instead of copying them.

One statement cannot change the same row twice. For that reason, a change carries an identity naming its table and row. A repeat of that identity returns false, and the caller writes the row itself. The block still closes when the value budget would be exceeded. Scarta must forget the identities as well.

Tests should check three things: a row changed twice in one block, inserts and updates mixed in one block, and a block that closes at MassimoValori.